Detection currently picks the placeholder path for any kitty it recognises from the environment. Kitty releases before 0.28.0 cannot show placeholder images (Debian 12 ships 0.26.5), so on those the images never appear. Old kitty should land on the direct path. We want to ask the terminal for its version in that case, but only when kitty's own variables made the choice. Ghostty, a forced VEXLOR_RENDER setting, and other terminals must not trigger that query.

Today detect_render_mode_from walks a fixed list of rules and returns only a RenderMode. The VEXLOR_RENDER override comes first, then KITTY_WINDOW_ID, a TERM containing "kitty", the Ghostty checks, iTerm2's version gate, and the direct-path terminals. The caller gets Placeholder and cannot tell whether kitty's variables chose it, Ghostty's, or the user's override. The version query and its refinement (mode_after_answer, tested against a pty) should run only when kitty's own variables decided. I could re-check KITTY_WINDOW_ID and TERM at the caller, but that duplicates the rules and drifts out of sync with them. A forced "placeholder" would also look like kitty. So I'll have the detector return the mode together with the rule that decided it: Override, Kitty or Other. detect_render_mode_from becomes a thin wrapper that returns only the mode, so existing callers keep the same result.

Edge cases worth pinning down are these. Forced "placeholder" with TERM=xterm-kitty must report Override, so no query runs. An override of "auto" is not one of the recognised values, so it falls through to the kitty window rule and reports Kitty. Ghostty also uses placeholders but reports Other. The test should check, for each table case, the full result and that its mode matches the existing detect_in helper. It should also cover an empty environment, which gives Unsupported and Other.